In the race tables window, the record editor's frame shows which mode is active, such as 出走表作成, 結果表作成 or リスト作成. When a mode puts its caption on the frame, the frame's top border drops lower than it sits with no caption. Everything drawn against that line looks shifted, and the window no longer matches its intended layout. The caption should sit on the frame's top line, breaking it the way a classic frame caption does. The line itself should stay exactly where it is with no caption. Tests that read the caption back should keep working.

Today `Frame2` is a plain `QGroupBox`, and the mode handlers `Command3_Click`, `Command13_Click` and `Command14_Click` call `setTitle` on it. A group box with a title asks the style to reserve room for it. With the program's style, that pushes the top border down by roughly the title's height. So the frame's top line sits in one place while the window has no mode and in another once a mode caption is set. This is the jump I want gone.

Adjusting the group box's margins or using a style sheet would not fix the cause. Those still go through the style's title layout, so the line would still move with the font. Instead I'll let the group box paint exactly as it does with no title, then draw the caption myself over the top line. I fill a rectangle with the window colour behind the text so the line is broken under the caption, and draw the text centred in it. The line sits at row 3 in Fusion. I centre the caption's height on that row, clamp the top at 0, and start it a little in from the left edge.

That belongs in a small `Frame` subclass that keeps its own caption string. It sets the accessible name from the caption so screen readers still hear the mode. It repaints only when the caption actually changes. With an empty caption it draws nothing extra, so a captionless frame looks like a bare group box. The text pen should follow the disabled palette when the frame is disabled. The header's `Frame2`, `Frame3` and `Frame4` members become this type. `frmDr`'s `Frame1`, which is built with the caption "Select", moves to it as well. The mode handlers switch from `setTitle` to `setCaption`. Existing tests that read `title()` must now read `caption()`, because the group box's own title stays empty.

The new test should pin down the geometry by looking at actual pixels rather than trusting layout numbers. I'll grab `Frame2`, then scan down one column from the top for the first pixel that differs from the palette's window colour. I use a column near the right edge, `width() - 20`, so the caption can't cover it. That row is measured with no caption and must be found at all. It must stay the same after `enterRaceCard`. The caption text must read back as 出走表作成. A column near the left, at x = 12, should hit something before `without + 2`, which shows the caption's first letter really reaches the line instead of floating below or above it.

One thing to keep in mind: the row-3 line position is specific to Fusion. If the application ever changes style, this constant needs revisiting, so it deserves a comment naming the style it assumes.